When the command-line tool echoes an argument back in an error message, it prints it raw. A name or value carrying control characters or escape sequences can then steer the terminal. A Windows-1251 terminal can also get mixed encodings. Arguments should be shown quoted, in UTF-8, with anything that isn't a printable character made visible.

Today the messages about a bad group header or a character outside Windows-1251 paste the argument straight between double quotes. Names from the texts are quoted after a plain Cp1251ToUtf8. So an argument with an ESC sequence, a C1 character or stray bytes reaches the terminal as given. A Windows-1251 argument also lands in a message that is otherwise UTF-8. I'll put one helper in the terminal header, next to TerminalOfCodeset, because it needs the Terminal to know how to read the bytes. It turns Cp1251 input into UTF-8 first, then passes it through EscapedForTerminal in the codepage module. That escapes C0, DEL and C1 characters and invalid bytes as \xNN or \u0080..\u009F. Escaping inside every message site would scatter the rule, so this is the single place for it.

Every caller then uses it. UsageError messages in the run code that quote an argument use it. The local Quoted in the commands uses it with Terminal::Cp1251. File failures strip the outer quotes from its result to show the path escaped. The header needs <string> for the return type. Tests should pin down three things: ordinary Cyrillic from either terminal stays readable, ESC and C1 characters come out escaped, and invalid UTF-8 bytes become \xNN.